Every benchmark case writer repeats the same setup: reserving and writing the catalogue, information dictionary and metadata stream, building the trailer's /Root and /Info, and scaling counts by rounding and clamping. Share this once so the cases stay consistent and shorter.

Today the stream-heavy, object-heavy and typical writers each reserve catalog, info and metadata by hand, then build nearly the same catalogue dictionary, info dictionary, XMP stream and trailer string. The incremental case has a private Scaled helper, and the stream-heavy and object-heavy cases inline the same std::max and std::lround clamp. I am adding an object that reserves the three numbers in its constructor, so they are objects 1 to 3 when it is built first. Its Write takes the page-tree root, a title and optional extra catalogue entries, and it forms the info title as title plus " benchmark", which keeps the existing info titles. ScaledCount replaces the scattered clamps, so the case files no longer need <cmath>.

A plain free function cannot work here, because the numbers must be reserved before PageTree and the fonts but written later. When catalogEntries is empty, no stray space may be added. The typical case's comment and its /Outlines and /PageMode entries move after /Metadata, so that output changes in byte order. EditedDocument probably keeps its own reservations because its updates rewrite info with revisions. Tests should pin down the exact catalogue text with and without extras, TrailerEntries, and ScaledCount's rounding and lower bound.